The played-time helper that turns a stored UTC timestamp into local time uses the C library's formatted scanner for one fixed "YYYY-MM-DD HH:MM:SS" form. This pulls the whole scanner and its number parsers into the DLL and bloats it. I want the same local-time output for well-formed timestamps without that dependency. Anything that isn't a valid timestamp should still come back unchanged.

LocalPlayedTime currently calls sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It requires exactly six conversions, so a trailing character, which would make seven, sends back the raw string. It then builds a time with MakeDateTime, breaks it down with BreakDownLocal, and formats it as "%04d-%02d-%02d %02d:%02d". The format is fixed and trivial, so the only reason for the scanner is convenience. I'll parse it by hand against a template string of the same shape. In that template a '0' marks a digit position and any other character is a literal separator. The input must match the template's length exactly. Digits accumulate into the current field, a matching separator moves to the next field, and anything else returns utc. There are five separators, so the field index never goes past the sixth slot.

This is stricter than sscanf. Single-digit fields, leading spaces, or signs that %d would accept are now rejected and returned as-is. Stored timestamps are probably always zero-padded, but I'll double-check the writer. I need <cctype> for isdigit, with the char cast to unsigned char, and I should confirm that string_view is already available here. Tests should cover a normal conversion, a wrong length, a trailing extra character, a letter in a digit slot, and a wrong separator.